The offline renderer always runs a channel's voices one after another. The synth can instead run them side by side in SIMD lanes when that gives the same samples. Renders from the command-line and app paths should follow the user's "Synth/VoiceLanes" setting, so offline output gets the faster path.

Today Render takes a patch path, a logging channel and an optional RenderResult. It builds the SynthPlayer without a voice renderer builder, so the scalar voice loop is the only path it can use. The player can already take a builder (the NodeProgram gains a VoiceRenderer hook), but the renderer has no way to ask for it. I'll add a trailing `voiceLanes` bool that defaults to false. Existing callers and tests then still compile and keep the scalar behaviour. The header comment will say the flag is the caller's "Synth/VoiceLanes" setting. Reading config inside Render instead would tie the render library to the app's config, so I'm keeping that out.

In the implementation, I'll pass Lanes::Builder() or nullptr to SynthPlayer depending on the flag. Both entry points will read Config::Setting<bool> "Synth/VoiceLanes" (default true) and pass it through. A test should render with lanes "1" and "0" and check that both wave files match the scalar player byte for byte.